When the book is shown in traditional characters, the pinyin over incantations comes out wrong, because the readings are taken from the converted text and not from the book's own simplified characters. The pinyin should be the same whichever character form the pane shows.

Right now annotate gives each block from firstBlock on its readings from pinyin::readingsOf(block.text()). The reading tables and the reviewed words are probably keyed on the book's simplified characters, so once a pane shows 繁體字 that text no longer matches and the readings drift. The document keeps what the block said before conversion only as its OwnText user data, and a block holds one user data, which BlockReadings would replace. I will have the caller pass the book's own lines, one per paragraph, counted from firstBlock, and read from those. Converting back from traditional to simplified would be lossy, so that is not an option. A second document would be heavy. The header comment in the other file has to describe the new argument, and the callers need updating; I still have to check which ones exist.

Edge cases. If ownLines is empty or shorter than the paragraphs, QStringList::value gives an empty string, and the code falls back to the shown text. The same fallback applies when the own line's length differs from the block text's. Readings line up character by character with the shown text, so an own line only counts when its size is the same. The layout work, meaning the room-above formatting, stays as it is. The test should render a document of Taiwan-converted incantations annotated with the own lines, and check that the image matches the simplified rendering. It should also check that without own lines the two renderings differ. If OpenCC data is missing it should skip, and it needs QTEST_MAIN now that it paints with fonts.